Ctrl+Home and Ctrl+End should take the reader to the very start and very end of the book. Today they do nothing useful when the reader is already inside the first or last page. Home and End without Ctrl should also do this in the page view, giving a quick way to jump to either end of long books.

Right now the Ctrl+Home shortcut calls gotoPageNumber(1). Ctrl+End calls gotoPageNumber with the page count, taken from m_altView if present and otherwise from m_pdfDocument. A page jump like that probably keeps the scroll offset inside the page, or does nothing when that page is already current. So from the middle of the last page, Ctrl+End does not reach the end of the book. I want gotoFirstPage and gotoLastPage on the controller so the shortcuts, ModPDFView's Home/End keys and altScrollViewKeyPress all share one behaviour instead of each copying the page-count branching. For the PDF view, the new PageView::goToStart and goToEnd turn the page and then set the vertical scrollbar to its minimum or maximum. The second engine shows every page it turns to from the top, so for it I turn the page and reset m_altScrollView's scrollbar to 0, including for the last page.

A test should cover Ctrl+End pressed while already on the last page and confirm it reaches the end of the book. It should also cover Ctrl+Home from partway down page one. Both engines need checking, along with the case where no document is loaded, which should do nothing.